Today the realtime probe counts every allocation, wait and I/O call the thread makes for as long as it is armed. A test that only cares about what happens while a condition holds, such as while the thread holds a framework lock, gets noise from everything else. It should be possible to count only while a caller-supplied condition is true.

Right now countAllocation, countWait and countIo each check only the thread-local tArmed flag. The constructor clears tCounts and arms the probe, and the destructor and stop() disarm it. There is no way to narrow the counting window below the probe's whole lifetime. Wrapping only the critical section in a probe doesn't work when the lock is taken deep inside framework code the test doesn't control. So I want an optional predicate, a plain function pointer stored thread-locally next to tArmed, and a single counting() helper that all three hooks use. A function pointer instead of std::function matters: the hooks run inside allocation and I/O interception, so storing or calling the predicate must not allocate. The predicate itself must not allocate, wait or write either, or it would recurse into the hooks. I'll document that in the header.

The existing default constructor has to reset the predicate to null so that a probe left over from an earlier test on the same thread doesn't leak its filter. Both the destructor and stop() clear it as well. With no predicate set, behaviour should match today. A test should check three things. Allocations made while the predicate is false aren't counted and those made while it is true are. A later default probe counts everything again. stop() still returns the counts gathered so far.